In 4096-byte-page stores, data blocks can reach 64 KiB including their trailer. The trailer layout still caps a block's data at 8 KiB minus the trailer, as with 512-byte pages. So valid large blocks (long bodies, attachment data) count as oversized, and their trailers are never found or checked. The layout should accept blocks up to the real limit.

The layout for the 4K format sets maxData to 8192 minus kBlockTrailer4KSize, the same size ceiling as the 512-page formats. For 4096-page stores that is wrong, because the mail client writes data blocks up to 64 KiB with their trailer. Anything that trusts maxData cuts those blocks short: the size bound, and now the carved-heap check that scans unit ends up to MaxFootprint() looking for a trailer. I'll take the limit from the shared kMaxBlockFootprint constant rather than writing 65536 here, so the presence chunk and the layout can't drift apart. The Unicode and ANSI entries keep their 8 KiB values.

Tests need data large enough to span several 64 KiB blocks in the 4K format. That means the noise attachment and the tree-kind fixtures must grow for that format. A test should show that a full-size 4K block's trailer is found, and that its CRC fault is reported.